Typing a common word in search feels slow. Today the first screenful of hits waits on the index to narrow the candidates, even when almost every card contains the word and the first rows in order would fill the page at once. The first page for such words should come back right away. Rare words should still go through the index, and the hits and their order must stay exactly as they are now.

Right now `searchFirst` goes to the index for candidates after the cache checks. If the candidates are few, it calls `confirm`. If not, it scans every row in order up to the limit. For a word most cards hold, the index gives back a large candidate set. That costs time before the code falls back to the in-order scan, which would have filled the limit within the first rows anyway. So when `limit > 0`, I want to look at a bounded number of rows in order first, about a millisecond's worth (`kFirstLook`), before asking the index. If that fills the limit, or reaches the end of the rows, I return it with `SearchPath::Order`. `scan` needs a start row, a budget and an out-parameter for where it stopped, so `SearchCache` changes alongside.

When the quick look falls short and the index narrows well, `confirm` runs over all candidates. It re-finds any early hits in order, so I drop the partial list rather than merge it. When the scan fallback runs, I keep the early hits and continue from `from` with the remaining limit, so no row is counted twice. The remaining limit is always positive there, because the early list came in under it. Anything that reaches that final return with a positive limit is now reported as `Order`, no longer only in the `Narrowed::Many` case. With `limit == 0` the quick look is skipped, and the final scan runs with no limit from the saved position, which is still 0. Tests should pin down several things: a common word gives the same hits in the same order and reports `Order`; a rare word still reports `Index`; and a match count just past the budget boundary yields no duplicates and no gaps.